Checking whether a text can be written into the file as it is costs more than it should. This check runs on every text of every shortcut, and most of those texts are short ASCII strings. The current path makes a general scan for a 0x00 byte and for non-ASCII bytes, and that scan probably goes byte by byte. When it finds a high byte, it then runs a full UTF-8 check that repeats the ASCII work. I want this check to be noticeably cheaper, especially for short texts. The result must stay exactly the same: well-formed UTF-8 with no 0x00 byte.

At present `is_storable_text` calls `scan_text` over the whole range. It reads `nul` and `ascii` from the result. If the text is not all ASCII, it calls `is_utf8_text`, and that check starts over from the first byte. Two things cost time here. The scan is a general helper that is not tuned for this yes/no question, and probably walks bytes in a loop, which is costly for the short names and paths that make up most entries. The fallback also repeats ASCII checking that the scan has already done. The header already offers `is_utf8_non_ascii_text`, which runs the UTF-8 check alone with no ASCII pass first. It fits better once I know a high byte is present.

My plan is to read whole words inline. With SSE2 and at least 16 bytes, I load unaligned 16-byte blocks. For each block I OR in a compare against zero and OR the raw bytes. At the end I take one movemask for "some byte is 0x00" and one for "some high bit is set". With 8 to 15 bytes, or without SSE2 and at least 8 bytes, I use 64-bit words through memcpy. The zero test is the usual (w − ones) & ~w & highs trick, and the high test is the OR of all words masked with 0x80s. In both cases the tail is handled by one more load that ends exactly at the last byte and overlaps the block before it. That costs no scalar tail loop, and checking some bytes twice does not change either answer. With fewer than 8 bytes I memcpy into a word filled with 0x01, which is neither zero nor high, so the padding cannot produce a false hit.

Edge cases need care. An empty text must be storable, and it takes the padded branch with no memcpy. Lengths of exactly 8 and exactly 16 make the overlap load reread the whole last block. For the zero-word trick, any false positive from a borrow can only occur in a byte above a real 0x00 byte. So whether some zero exists is still answered exactly, and that is the only question I ask. The header now needs `<cstring>` and, under `__SSE2__`, `<emmintrin.h>`. I still need to check whether those are already included.

Tests should check lengths 0 through 17 and around 32 and 33. For each length they should place a 0x00 at every position, including the last byte reached only by the overlap load, and place a single high byte at every position. They should also run valid and invalid multi-byte sequences, and compare the result against the old `scan_text` plus `is_utf8_text` result.